The combo box skin test that checks the button frame for each state is unreliable under Wine. It parks the real pointer and pumps messages after driving a state. The pointer then arrives late from the X server and changes the state before the capture. It can also lose the focus to tests running beside it. The test should check each state reliably without moving the pointer.

Right now each row of ButtonIsTheComboButtonFrameOfTheState calls ParkCursor, which does SetCursorPos and pumps. Then it does a plain SetFocus on the form, builds and skins the combo, pumps, drives the row's state, and pumps again before CaptureWindow. Under Wine a moved pointer is heard late. A late move can reach the combo after the state is set, and the second pump lets a control of ours hear the mouse leave again, so the captured frame may not be the one the row set. Also, SetFocus alone does nothing if another test's window holds the foreground.

The shared helpers are dropping ParkCursor and PointAt altogether. THost places the form away from the pointer and makes it topmost, and it gains Activate, which retries SetForegroundWindow and SetFocus until both hold. So at the start of each row I call host.Activate() instead of parking and focusing. I keep the pump between skinning and acting, and I drop the one before the capture so the face is taken as soon as the state is reached. The test should still match each frame, including the hot and pressed ones that come from sent mouse messages.